When a writer is killed or the power fails while it writes a checkfile, the temporary file it was writing stays in the folder. Nothing ever removes it, so these files pile up next to the user's data. They should be cleared the next time a write into that folder succeeds. Any file that a live writer still holds open must be left alone. Two more things are missing. Writers cannot date the file they produce. Nothing can tell whether the user has marked a target file read-only.

Today the Windows platform layer writes through TOutputFile and can flush and close, and ReplaceFileInOneStep moves the finished temporary file over the target with MoveFileExW. Temporary files are named "~HT" followed by the process id in hex, a dash, a counter in hex, and ".tmp". A writer that dies before ReplaceTarget leaves its file behind, and nothing removes it. I want the sweep to run right after a successful replace, because that is when we know the folder is writable and our own file is no longer a temporary. So TTemporaryFile has to remember its folder, and ReplaceTarget calls the cleanup only when the move succeeded.

For the sweep, FindFirstFileW with the "~HT*.tmp" pattern narrows the listing. The wildcard is loose, and Windows also matches short 8.3 names, so I check each found name again with IsTemporaryFileName, which needs hex digits on both sides of a dash. I skip directories, and I skip names that do not convert back to UTF-8. I do not try to detect whether a file is still in use. A live writer keeps its handle open without sharing, so DeleteFileW simply fails on it. I ignore that failure, and the failure is the correct outcome. Every path goes through SystemPath under RealFiles, like the existing functions.

SetLastWrite splits the 64-bit file time into the low and high words of a FILETIME and passes only the last-write argument to SetFileTime. It has to be called after the final write, or the next write moves the date again. IsReadOnlyFile reports the read-only attribute but excludes directories and INVALID_FILE_ATTRIBUTES. Tests should cover these cases. A stale "~HT…tmp" is removed after a successful replace. A file still held open survives. A look-alike name such as "~HTx.tmp" stays. A file marked read-only, using the test helper that sets the attribute, is reported as read-only.